Plug-in code that sees only the editor delegate has no way to show the user a modal message box or to open a web page in the system browser. The coming online version check needs both: it has to tell the user whether an update exists and offer the download page. This must work only while the editor is open. When the editor is closed, nothing should appear, a message box should count as cancelled, and no browser should open.

Today the delegate exposes editor-side helpers such as redrawing all controls, but it offers nothing for message boxes or URLs. Those live on the graphics context, and its EMsgBoxType and EMsgBoxResult are not visible to code that includes only the delegate header. I'll add two virtual members to the delegate, one for the message box and one for the URL. The delegate header will also carry integer constants whose values match the toolkit's. A static_assert in the implementation file will keep those values matched to kMB_OK, kMB_YESNO, kCANCEL, kYES and kNO, so they cannot drift.

The rule is the same in both calls. If mGraphics is null or its window is not open, I return kCANCEL for the box and false for the URL, and I show nothing. For the box I also reject any type outside kMB_OK..kMB_RETRYCANCEL before casting to EMsgBoxType. That mirrors what the context itself would do with an unknown kind, and it avoids passing a bogus enum through. Otherwise I forward the call and return the context's result.

The test should use a scripted platform whose reply to a message box can be queued, and which records the boxes and URLs it receives. While the editor is closed, it should check that the box returns kCANCEL and the URL call returns false. After OpenWindow, it should check that a queued kNO comes back, that type 99 returns kCANCEL and reaches nothing, and that exactly one box was recorded with the right text, caption and kMB_YESNO. It should also check that the URL reached the platform, then close the window.